The ladder document the shell opens cannot be edited in its windows. Editing works only in the GUI tests, and only because each test builds its own document class with its own undo history, clipboard wiring and modified flag. Those test classes drift from the real document. One never reports being modified, and the other keeps its own flag instead of the document's. The real shell document should carry one undo history shared by all its windows and should mark itself modified after an edit. The view-editing and draw-example tests should then run against that real document.

Right now the shell's LadderDocument builds a CVelmoraView in CreateView and links its windows so they repaint together. It attaches no editing to the view. The view-editing test makes up for this with EditedLadder. That class owns a CVelmoraDoc and an UnDoList, attaches ViewEditing with SharedLadderClipboard, keeps a plain bool `modified`, and connects Cmd::Convert itself. The draw test has NewLadder, which does the same but returns false from IsModified, passes an empty callback and connects no command. So the keyboard-editing paths the tests check never run in the product's own document type.

I'll put the undo history in LadderDocument as a std::unique_ptr<UnDoList>, created in the constructor. That way the header can forward-declare UnDoList. The unique_ptr then needs an out-of-line destructor, defined where UnDoList is complete. CreateView will attach a ViewEditing to each new view, using that one shared history and SharedLadderClipboard, with a callback that calls ladder.SetModifiedFlag(). I use the doc's own flag and not a separate bool so that IsModified and saving see the edit. The history lives in the document and not in each view, so undo stays correct when a document has several windows. I'll also add an Undo() accessor, since callers outside the view will probably want to reach the history.

The tests then build LadderDocument directly. Both test classes seeded the program with InsertRows(0, 1, ui). In their place the factory calls Ladder().OnNewDocument(), which I expect leaves the same starting program a freshly created document has. That needs confirming, because the first-row tests depend on it. EditedLadder connected Cmd::Convert itself. LadderDocument already connects its commands through ConnectCommands, so the convert path the test drives should come from the real document. The modified check becomes made->Ladder().IsModified(). Doc() becomes made->Ladder().

The draw example should now match the shipped file more closely. I plan to compare the compiler lines themselves, not only their count. I'll drop the comment that said box parameters are written differently. I still need to check that the drawn program actually produces identical lines, and not only lines of the same count. The tests should pin down three things: that editing through a window marks the real document modified, that undo steps back through the drawn edits via Cmd::EditUndo, and that the converted instruction list starts as expected.